When a batch run of table actions is interrupted or fails, or when it starts, the code calls commitRetaining or rollbackRetaining on the editor's transaction even if that transaction is not active. This can throw and hide the real outcome. Batch runs and single-row edits should clean up reliably, and the user should always see the intended message.

Right now AzioniTabella::esegui calls tr.commitRetaining() at the start of every run, whatever state the transaction is in. On interruption it calls tr.rollbackRetaining() with nothing guarding it. If that call throws, the throw escapes from inside the catch handler, so the "Elaborazione interrotta" messages never appear and editor_->riapri() probably never runs. The generic exception handler guards against this with a local try/catch, but that same pattern is copied across many EditorTabella methods, and several of them (ripetiValore, formattaZeri, azzeraTabella, generaProgressivo, sostituisciAccenti) roll back with no guard at all. None of these paths checks tr_.active().

I'll add one noexcept EditorTabella::annullaLavoro() that rolls back only when the transaction is active and swallows any failure. Every error path, including both handlers in esegui, will call it. I'm not adding more local try blocks, because one helper keeps the behaviour the same everywhere. The commit at the start of a run also becomes conditional on tr.active().

Tests should cover three cases. First, a run started with an inactive transaction does not throw. Second, an interruption still logs and warns, then reopens the editor. Third, a failure during rollback never replaces the user-facing error message.